The regular-expression mask edit mishandles two cases. First, when a selection begins between a digit and the separator forced after it, typing over it leaves the digit and separator inconsistent. Second, after deleting a digit, characters that still fit the expression are thrown away instead of kept with a regenerated separator. Separately, when the editor is unfocused and blanks and literals are not always shown, the displayed text and edit value should match what the expression accepts from the input. Setting a value such as "+71x2" under a "+7" prefix mask should keep only the accepted characters, and an empty value should show the prefix. These cases should behave predictably and be covered by tests.

The existing completion test only checks that deleting the 2 in "12.34" drops the minutes entirely, because they no longer fit after a lone hour digit. That case doesn't exercise the more interesting situations. One is a selection from 2 to 3, which sits between a digit and its forced separator. I want that selection to grow so it takes the digit. Typing 5 then gives "15." with the caret after the separator. Another is deleting the 5 when the following 6 still fits after the hour digit 1. The result should be "1" followed by "6.", with the separator regenerated after the 6 rather than the 6 being discarded. The original behaviour, where minutes that no longer fit are dropped, should still hold, so I keep it by typing 78 at the end and deleting again. The editing code probably needs adjusting: the selection has to be widened at a digit/separator boundary, and the text after the caret has to be re-fed through the matcher instead of being dropped wholesale.

The new test covers the unfocused case with an emkRegExprEx mask "'+7'\d*" and SetAlwaysShowBlanksAndLiterals(false). Setting "+71x2" should yield an inner edit value of "+712", which is what the expression accepts. A null value should yield just the forced prefix "+7". A plain emkRegExpr "\d+" mask with "12" should show "12" from GetText unchanged. I still need to check the value-setting path to see where the unfocused text is built.